The control base cannot reach the application's global hot keys through the application interface it sees. A key that no control, sibling or root window uses never falls through to the application-wide bindings. It also cannot ask which modifier keys are held. Controls need that last stop so global shortcuts work from anywhere, and they need the modifier state for key handling.

Today the application interface offers idle processing, root window lookup, cursor and status services, but nothing about hot keys. The concrete application does own a global hot key manager and exposes it through GetGlobalHotKeyManager. That getter lives on the concrete class, though, and the control base should only depend on the abstract interface. I am reworking key routing in the control base: local hot keys, then HandleKey, then siblings, then the root window, then the application. So the interface needs a way to offer a key to the global bindings, to ask whether an id is bound, to deliver a bound command id without payload, and to read the modifier state.

I give these default bodies rather than making them pure. Test fakes and applications without hot keys keep compiling, and the defaults match a manager that has nothing bound: 1 for an unused key, false, no-op, no modifiers. The root window interface gets the same trio. The concrete application forwards to mHotKeys when it has one. I only need a forward declaration of KeyCode here. Tests should pin the order of events in one shared log: the root window first, the application last.